In the Administrator's project tree, a long item name, such as "TSNavigator3DContainerObject 16 of the northern test site", is cut short. It should show in full, and the tree should scroll sideways when the name is wider than the tree. Otherwise users cannot read or tell apart long object names.

The tree in the Administrator form, reached through Form->TreeView1(), probably keeps column 0 at the width of its viewport, or stretches it to fit. A name wider than that width gets elided, and no horizontal scroll bar appears. The column needs to grow to fit its contents. The likely route is to let the header resize column 0 to its contents and not stretch the last section, so the scroll bar takes over. I prefer that to widening the form, because any fixed width still loses to a long enough name. I will confirm how the tree's header is set up before I change it. Indentation matters too, since nested items start further right.

The test creates a new project, adds an item with a long name, and waits for it to settle. It asserts that the text is wider than half the viewport, so the case is a real one. It then checks that the column width, minus the item's x position and the horizontal scroll value, is at least the font's advance for the text. Measuring with the tree's own font makes the check follow whatever fonts the machine has.